The dashboard shows made-up readings before any data arrives. When a definition is loaded, analog dials and digital readouts show a value computed from the items' last raw numbers. Those numbers are all zero, or they belong to another definition, so a speed gauge can show 75 km/h from nothing. Alarms may fire on that value, and the dial's lowest/highest marks start from it or from the range low. A new scan or log also leaves the old values on screen. Every gauge should show no value until its first real reply, and Min/Max should start from that reply.

Right now `Configure` computes a reading for analog and digital gauges with `value->ComputeValue(definition_, {})` and pushes it into the widget. For the dial it first calls `SetScale`, then `SetValue(range_low, false)`. That seeds the dial's lowest/highest with the range low, which is why the existing burst test expects `lowest()` to be 0.0. After that it calls `SetValue(reading, true)`. The readout gets `SetValue(reading)` as well. Nothing in the code knows whether the item's record came from an actual reply, so a definition loaded before any traffic shows zeros pushed through the conversion formula. In `Refresh`, a reading without `has_value` is skipped. That means after a reset (new scan or log) the widgets simply keep their old value.

The widgets are gaining an explicit "no value" state: `ClearValue` on the dial and the readout, and `ClearState` on the status gauge. In that state the readout shows "----" in the normal colour, so the alarm logic is never evaluated against a phantom zero. I'd rather use that than keep a fake value and hide it some other way. I considered setting the value to NaN, since `SetValue` now treats non-finite values as no value. But an explicit clear is clearer at the call site, and it also covers the status gauge, which has no float. So `Configure` stops computing a reading entirely. It still sets the scale, zones and alarms, then clears the value. The status gauge also needs `ClearState` after its texts are set, so it doesn't sit on state 0 ("false"), which is a real-looking answer.

In `Refresh`, a reading without `has_value` now means "reset since the last reply". So instead of skipping it, I clear the widget according to its type. With the dial no longer seeded with range low, the first real reading after a clear starts Min/Max. That changes the burst test's expectation: lowest becomes the lowest reading (77.0) rather than 0.0. The status widget needs the clear too, because `r.has_value` false should blank it just like the others. A null widget is still skipped first.

Tests should pin the following. Right after `FillDashboardChoices`, the dial has no value and lowest exceeds highest, the readout reads "----" in the normal colour, and the status has no state. After one reply, lowest equals highest equals that reading. `ResetCharts` blanks everything again, and Min/Max restart at the next reply. Reloading the definition also starts blank. The existing status indicator test now has to set state 0 explicitly, since the default is no longer a state.